Several parts of the engine each carry their own small helpers for reading little-endian 16-, 32- and 64-bit values out of byte buffers. These include the boot-sector parser in the volume code, the FAT reader, the device-creation geometry and identify code, the cabinet scanner, and a test. The helpers are written slightly differently each time, and the NTFS path even folds its 64-bit sector count inline. This duplication is easy to get subtly wrong, for example with sign or shift width. The decoding should come from one shared, trusted place, and parsing results must not change.

In this file, Disks_ParseBootSector reads every multi-byte field of a boot sector through two local helpers, BootLe16 and BootLe32. Both live in the anonymous namespace next to kSource and BootLabel. The NTFS branch has no 64-bit helper, so it builds the total sector count with a loop that walks bytes 0x28 through 0x2F from the top down. The FAT branch uses BootLe16 and BootLe32 for reserved sectors, root entries, and the 16-bit-or-32-bit fallbacks for total sectors and FAT size. The extended boot record's serial also goes through BootLe32.

The problem is not a wrong answer here but repetition across the tree. The FAT reader has a byte-count-parameterised FatLe. The device-creation code has DevCreateLe16/32/64. The cabinet code has LoadLe16/32, and a test has string-based Le16/Le32. Each one handles promotion a little differently. BootLe32, for instance, relies on int promotion for the low three bytes and only casts the top one to uint32_t. These are all the same operation. A shared header for byte order, platform/os/byteOrder.h, provides Endian_LoadLE16, Endian_LoadLE32 and Endian_LoadLE64 taking a const uint8_t pointer. I want every caller on those.

I could keep BootLe16 and BootLe32 as thin wrappers around the shared loaders. That would save touching the call sites, but it keeps a second name for the same thing, which is what I'm trying to remove. A single generic helper taking a width, like FatLe, is another option. Fixed-width functions return the right type and can't be called with a bad width, so I prefer them. The NTFS loop becomes an Endian_LoadLE64 call at s + 0x28. This is the same little-endian read of eight bytes, and it drops the only hand-rolled loop in the function.

Behaviour has to stay identical. Every offset stays where it is: 11, 13, 14, 16, 17, 19, 22, 32 and 36 for FAT. For NTFS they are 0x28 and 0x48, and the serial sits at ext + 3 after the 0x29 check. The conditional fallbacks still read the 16-bit field first and use the 32-bit one only when it is zero. The FAT32 test still checks the 16-bit FAT size at 22 alongside rootEntries == 0. Bounds don't change either: the early return on size < 512 guarantees every read, including the eight bytes at 0x28, stays inside the sector. The extended record at 0x40 or 0x24 plus 7 plus the 11-byte label also stays under 512. The shared loaders take unaligned pointers like the old helpers did. That matters because offsets such as 11 and 17 are odd.

The other files get the same treatment. The device-creation geometry and identify decoding, FatVolume's boot-sector fields, the FAT entry reads in Next, and the long-name characters all move to the shared loaders. In FAT12, Next still reads two bytes at cluster + cluster/2 and shifts or masks afterwards. The cabinet header checks follow, and the test's Le16/Le32 become one-line adapters over std::string data. Each file gains the include and loses its private helpers. I should check that no other caller still uses the removed names.

For tests, I want boot sectors that pin the exact fields. One is a FAT16 image with a nonzero 16-bit total. Another is a FAT32 image where the 16-bit total and FAT size are zero, so the 32-bit fallbacks are used. A third is an NTFS sector whose 64-bit total has its high bytes set, so a truncated or misordered read would show up. Serials should use byte patterns with the top bit set in the high byte, so any sign problem would show in the 32-bit result.